The run log prints each warning and failed call only once and skips later repeats of the same line, but the end-of-run summary never says that anything was skipped. Readers may think a problem happened only once. The summary should report how many repeated warnings and failed calls went unprinted.

Today RunSummary::SetFolded takes the folded lookups and the count of repeated queries, and Print reports both. The log sink now keeps a set of problem lines it has already shown and counts the repeats it drops, exposed as FoldedProblems. Nothing carries that count into the summary, so the reader gets no sign that warnings were deduplicated. I follow the pattern already used for queries. SetFolded takes a third argument, repeats, defaulted to 0 in the header so that other callers still compile. I store it in repeats_, and Print adds one line only when it is nonzero, placed before the queries line. Run passes log.FoldedProblems().

I keep the count in the summary because the log sink decides what gets folded, and the summary already receives folded counts through SetFolded. Repeating the same mechanism keeps that in one place. A test should check two things. First, a run with the same warning emitted several times prints the new line with the number of dropped repeats. Second, a run with no repeats omits the line entirely. Repeat counting does not depend on whether --all-queries is set, since that flag is about queries.